The XML text escaping has a 16-byte vector path and a byte-by-byte path, but a given build compiles only one of them. On SSE2 machines the byte-by-byte code is never built or tested, and the vector code cannot be checked against it in the same run. The vector functions also turn address checking off, so sanitizer builds do not check them. I want both paths available side by side in one build, tested against each other at every alignment and length. I also want the build's ordinary entry points to keep using the fast path where it exists.

Today the file picks one implementation with the preprocessor. Under `__SSE2__` it defines a vector `forEachMarkup` that walks unaligned 16-byte blocks and handles the tail with aligned loads. It also defines `scanText` and `writeEscapedText` over `walkTextBlocks`. In the `#else` branch it defines a byte loop `forEachMarkup` and simple `scanText`/`writeEscapedText` built from `escapedLength` and `writeEscaped`. `findMarkup`, `writeEscaped` and `escapedLength` are written once over whichever `forEachMarkup` exists. `textLength` lives in the header as an inline with its own SSE2 branch. Every vector function that loads from memory carries `no_sanitize_address`, because the aligned tail loads may read bytes outside the text.

As a result, the tests can only reach one path per build, and on a normal x86 build that is never the scalar one. The alignment tests compare the vector code against `ValidateForXML` but never against the simple loop it is meant to match. If the scalar branch breaks, nothing notices until someone builds without SSE2.

My plan is to make the "for each markup character" walker a type parameter rather than a preprocessor choice. `findMarkupWith`, `writeEscapedWith` and `escapedLengthWith` are templates over a type with a static `run(p, end, visit)`. `EachByte` is the loop, `EachBlock` the 16-byte walk. Each body is written once and force-inlined, so each path keeps its own specialised code with no indirect call in the loop. The `scalar` namespace then exists in every build, and the `simd` namespace exists when `KERV_VECTOR_TEXT` is set. Each path is exposed as a table of function pointers (`kScalarTextPath`, `kVectorTextPath`) that tests can iterate. The public functions forward to an `active` namespace alias, so callers keep the fast path without going through pointers. I could have kept a single `#if` and added a runtime switch, but that would put a branch or indirection on the hot path for the sake of tests.

I am dropping the `no_sanitize_address` attributes. Probably `KERV_VECTOR_TEXT` is meant to be off in sanitized builds, so those builds use the scalar path and get full checking. The definition of that macro and its sanitizer condition still need a look. `textLength` moves out of the header: the scalar version is `strlen`, and the vector one has to be provided wherever `simd::textLength` ends up. The header's SSE2 include and the inline go away. The header gains a growing writer that calls `writeEscapedText`, `scanText` and `writeEscaped` through the public names, which keeps working because those names still resolve to the active path.

Edge cases are the same as before, and the moved code has to keep them. Zero-length ranges must return immediately. Tails where `offset + left > 16` need the second aligned block, and the mask must be cut to `left` bits so markup beyond `end` is never reported. `findMarkup` must return `end` when nothing is found. `writeEscapedText` must return null when the escaped text does not fit; the scalar version checks the whole escaped length up front.

The tests should loop over every path the build has. For each start offset from 0 to 15 and each length below 40, they should check `textLength` and check that `findMarkup` finds the first markup character while ignoring `<` placed just outside the range. For random texts drawn from the markup alphabet, they should check that `scanText`, `writeEscapedText` and `writeEscaped` on every path agree with the byte-by-byte escaping of the same text of known length.